The test host cannot resolve a defined name such as "Data" or "Sheet1!Local" to its range. It also misreads relative R1C1 texts, so "C", "RC" and "C[-2]" fail, and quoted sheet names are not understood. The host should read reference texts the way Excel does. Then the add-ins' tests can show that names keep their rows whatever their letters, and that the style's cell grammar takes precedence over a name.

Today `TextReference` parses the text only as cells. It splits off the sheet at the first '!' and matches the name literally, so a quoted name like 'Sheet1' fails to match. It reads R1C1 parts as plain numbers with no relative forms, so a bare "C", a bare "R" or an offset in brackets is not handled. There is nowhere to keep defined names, so "Data" or "Cost" comes back nullopt.

I'll split the work into two private helpers, `CellsReference` and `DefinedName`, and have `TextReference` try cells first and fall back to the name. That order matches the host: "C" is a whole column in R1C1 style but a name in A1 style, and "Col1" is only a cell from version 12 on. Names go in a public `Names` map keyed as written, including "Sheet1!Local", and lookup ignores case. I'll split at the last '!' so that a sheet-scoped name still parses, and unquote sheet names, collapsing doubled quotes. Relative offsets count from the selection's first cell, and a negative result is rejected. `Reset` must clear `Names`. Tests should pin down names against style, localized letters, and a name that runs past row 16,384 before version 12.